Opening a workbook with a large shared-strings table is costly. The whole table is built as an XML tree and then copied into one separate string object per entry, so memory grows far beyond the text itself. A sheet of 100,000 rows with two text columns should open comfortably. The shared strings must also stay bounded, so that a part made of millions of empty elements is refused rather than read to the end. The text returned for each cell must not change.

Today, when the workbook's relationships name a sharedStrings part, the loader gets a tree for it through Doc, walks the "si" children of the root, and pushes TextOf of each into a std::vector<std::string>. GetText then indexes that vector for cells of type "s". Every string pays twice: once for its tree nodes, and again for its own heap string. Doc probably also draws on the book's node budget, so a long list of strings eats into what the other parts may use.

I'll read the part without building a tree. I'll scan the raw bytes of the matching entry, located by looping over entries and comparing names, and keep only the text of each top-level "si". The texts go into one packed store: a single string plus the end offset of each entry. GetText then checks the index against Count and wraps At in a std::string before passing it to DecodeCellText. If no entry matches the part name, shared stays empty and every "s" cell yields an empty CString, just as an out-of-range index does now.

Skipping the tree also skips the tree's bound, so I need my own. I'll set it at 1<<21 elements. A plain string costs two elements, "si" and "t", so that leaves room for about a million strings, five times the 100,000-row case. Tests must pin that the extracted texts equal what TextOf gives from the tree: rich runs and their properties, phonetic runs, entities and character references, line endings, CDATA, namespace prefixes, empty items, comments, and an "si" nested outside the top level. They must also pin that a part over the element bound is refused.